The packet header parser builds full tag trees for every band it parses, at about 5 bytes per code-block, and then visits every code-block one by one. A band descriptor can claim up to the parser's limit of 2^26 blocks while the packet holds only a few bytes, so a tiny packet can force hundreds of megabytes of allocation and millions of iterations. Parsing cost should follow the header bits that are actually present, not the claimed grid size. The parsed blocks and the error reporting for valid and invalid headers must stay exactly the same.

Today each band in `parse_header` passes the overflow check against `kMaxParsedBlocks`. Then `inclusion.reset` and `msbs.reset` size two dense trees for the whole `across × down` grid, and a nested loop calls `decode_inclusion` for every block. Both costs scale with the descriptor, not the data. An excluded root costs one bit, yet it still leaves the dense allocation and one call per leaf. The existing comment puts the trees at about 5 bytes per block, so near the 2^26 ceiling that is a very large allocation, all justified by almost no input.

I'm attacking both costs. For time, I walk a row with `decode_inclusion_run`, which returns 0 for an included leaf. Otherwise it returns the first column past the span of the node that excluded it, so a whole excluded subtree is skipped in one step. The value can run past `band.across`, and that simply ends the row. With no levels it returns `x + 1`, which keeps the old per-block step. Rows are still walked one by one, so a tall, narrow grid still costs a step per row. Even so, no time goes into blocks that are never read.

For memory, I'm adding a `SparseTagTree` that stores only the nodes whose bits it has read, in a hash map keyed by level and node index. A stored node always carries `kCoded`, so a lookup result of 0 means "not read yet". I don't want it everywhere, though. For ordinary packets the dense tree's indexed arrays are cheaper than hashing. So the choice depends on the data. A band gets dense trees when it has at most `kDenseBlocks` blocks (2^16, about 350 KB), or when `count / 8` fits in the bytes left after `bits.position()`, meaning the remaining data could at least code one bit per block. `bits.position()` could in principle exceed `data.size()`, so I clamp it with `std::min` to avoid an unsigned underflow. I should check that `<algorithm>` is already included here.

The decoding body (inclusion, missing MSBs, pass count, the HT set arithmetic, Lblock, Lcup and Lref reads, and the `BlockHeader` push) moves unchanged into a function template, `read_band`, over the tree type. That way the two paths can't drift apart, and every error string stays as it is. The template needs `decode_inclusion_run` and `decode_value` on both tree types. I'm adding `decode_inclusion_run` to `TagTree`. The old `decode_inclusion` is probably still used by other callers, so I'm leaving it. Note that `x` now advances by `continue` from the run value or by `++x` after a pushed block, rather than in the loop header.

The sparse `decode_value` has to match the dense one. The unstored top node is taken as 0, each node counts upward from its parent's value, and the value saturates at 255. Its `reset` must fail just as the dense one does on oversized levels. It also checks that each level's node count stays below 2^56, so the key's level bits don't collide with its index.

For tests, I want the same header bytes to produce identical `BlockHeader` vectors and identical errors through both tree types. I can force each path by varying the trailing data length around the `count / 8` threshold. Run skipping should match per-block inclusion on mixed patterns, including a partial last node where the returned column overshoots `across`. Missing-MSB values near saturation should agree as well. Finally, a descriptor with tens of millions of blocks behind a few header bytes should parse quickly, without large allocations, and still report a truncated header when the bits run out.